The fu total in the main window's result area wraps onto a second line when it is long. For example, "合計１１０符（１０８符切り上げ）" wraps in its narrow box, and the result looks broken. The total should always read on one line without overlapping the result buttons. Separately, the main window's frame should not be maximisable, because its fixed layout has nothing to gain from a larger window.

Right now BuildResult places lblKihonhu at fx, y0 + 130, at 186 pixels wide and 44 tall, with word wrap on. It shares that 186-pixel width with lblMachi, lblAgari, lblKahu and lblHuutei. Most totals fit, but the longest ones, such as 合計１１０符（１０８符切り上げ）, can't fit in 186 pixels of full-width characters at 14px, so they wrap. Making the label taller keeps the two-line look. Widening it in place probably runs into the result buttons beside that column. Below the buttons the width is free, so I'm moving the label down to y0 + 158 at 320 by 24, turning word wrap off, and leaving a comment that explains why. That y is my estimate of where the buttons end, so the test has to check it rather than assume it.

The test should assert that word wrap is off. It should check that the longest string's horizontalAdvance fits in contentsRect width and the font height fits the contentsRect height. It should also check that the label's geometry doesn't intersect cmdSquChange, cmdHayami, cmdSiki or cmdYaku. For the frame, the constructor calls the shared ui::SetMainWindowFrame helper from ui/fixed_dialog.h after installing the event filter. That way the main window follows the same frame policy as the fixed-size dialogs, and it has its own test.